A form control's native window stays visible when a relayout alone moves the control out of the view. Narrowing the page so text above it wraps pushes the control below the visible area, with no scrolling, yet its window still shows. It should hide then, and reappear once widening brings it back.

Hiding already works when the user scrolls a control away; the existing ScrollingAwayHidesTheWindow test covers that. But the decision to hide seems tied to scrolling. When LayOut reflows the document at a new width and Draw then paints the same rectangle, a control whose laid-out position has dropped below the view probably keeps its window shown at a stale spot. That happens because nothing scrolled. The fix I want is for visibility to follow the control's laid-out position relative to the painted area on every layout and paint, whatever moved it. A special case only for resize would miss other reflows. The return trip matters too: the window has to become visible again once the control is back inside the view.

The test puts a TSection with the text "aa bb cc dd ee ff" before an input control. It lays out and draws at width 600 into a rectangle 60 high, and asserts the window is visible. At width 24 the text wraps into six lines and pushes the control below the view, so the window must be hidden. Back at 600 it must be visible again.